When a scheduled job or a console start cannot go on, for example a database server that takes the connection and never answers, the error output says nothing while it waits. The engine's wait notice ends up only in the log. The error output also labels its messages with internal kind names instead of Portuguese words. A job's error output should tell in Portuguese what the start is waiting for, and each failure should begin with words the user understands, such as "Erro: ". The self-test's output must stay clean.

Today the Qt message handler, mensagemDoQt, writes every Qt message to the log. Only critical and fatal ones also go to stderr. The engine's wait notice ("aguardando … a resposta do servidor …") is sent with qInfo from a watcher thread, so on the console it never leaves the log. A person running the tool from cron sees a silent hang and then a failure. Separately, DialogosConsole::ask prefixes its stderr lines with dialogKindName(pedido.kind). That is an internal name, not Portuguese, so a refused start does not begin with "Erro: ".

I can't just pass every QtInfoMsg to stderr. The self-test's output is its result, and its wait notices belong in the log. Qt's own chatter (QObject, QStandardPaths) is warnings, not info, so letting info through is narrow. I'll give mensagensDoQtNoLog a bool that says whether notices go to the error output, store it in a file-level flag, and test it in the handler. The flag is set before the handler is installed, and the handler already serialises with its mutex, so the watcher thread reads a settled value. Callers of mensagensDoQtNoLog now have to pass the flag: true for the scheduled job, false for the self-test. I still need to check where each one is called. For the labels, a small switch maps Error, Warning, Information and Question to Erro, Aviso, Informação and Pergunta, with "Mensagem" as the fallback.

Tests should pin down three things. A missing database prints "não existe" exactly once, with exit code 3, stderr starting with "Erro: " and no Qt text. A silent server produces a first stderr line containing "aguardando" and the server named with its port.